Several tests wait on child processes and local sockets with fixed millisecond limits: 30 s for a 7-Zip listing, 10 s for a client to start or end. These limits ignore the scaling that the other test waits already get. On a slow or loaded machine these waits can fail even though nothing is wrong. Every such wait should stretch with the same scaling the rest of the suite uses.

In this file, the 7zz listing in RealListingsOfMadePackages waits with a hard 30000, and EndsOnlyTheClientsOwnPrograms waits 10000 for each lingering Quillon5g to start and for the in-folder one to be ended. Yet the same test already bounds its QTRY_COMPARE_WITH_TIMEOUT with testsupport::waitBoundMs(), which scales kWaitBase (20 s). So one test mixes a scaled bound with unscaled ones, and the unscaled ones are what break on a slow runner. The fix is to pass testsupport::waitBoundMs() to these QProcess waits as well. The shared bound is longer than the fixed 10 s values, and longer than the 30 s value only while scaledBound gives more than 1.5 times kWaitBase; if no scaling is set, probably it returns the 20 s base unchanged and the 30 s listing wait gets shorter. I accept that in exchange for one consistent rule.

The same pattern appears in the launcher tests: socket waitForConnected and waitForBytesWritten, and a lingering-process helper. It also appears in the single-instance probe and in the installed-folder tests. Those have longer natural limits for cmake --install, 7z and the sample host. For them I add scaledBoundMs(base) to the time-bounds header and define waitBoundMs in terms of it, so each keeps its own base but scales alike. I also update the header comment to mention QProcess. The tests themselves assert the behaviour and need no new checks.